The check report says nothing about time zones. When emlog and WordPress use different zones, a migration quietly writes post times in a zone the user never compared. The check should show both zones. When they differ, it should say that the conversion will switch WordPress to emlog's zone unless --keep-wordpress-timezone is given.

Today checkText lists the versions, the tables, oversized rows and existing rows, with no word on time zones. I am making WordPress take emlog's zone by default, with a command-line option to keep its own. That is a real change to the user's site, so the dry-run check should say it ahead of time. I add one line with both zones after the WordPress tables. I read them from the report's emlogTimeZone and wordPressTimeZone fields, which the report side probably needs to gain. An empty WordPress zone prints as "不明", the same as the unknown database version above.

I add the note only when the WordPress zone is known and differs from emlog's. An unknown zone gives no comparison to warn about. Tests should check that the note appears only in that case, and that the option name in it matches the real flag.